korva-plot can only plot, and every setting has to be given on the command line each time. Users want to open the driver's custom-properties dialog, save the chosen settings to a configuration file, and plot later with `--config FILE` instead of repeating them. When the dialog is cancelled, the exit status should say so.

Today the header declares only one parser, parse_command_line, which reads the plot arguments into Plot_Options. Its exit codes are 0, 1 and 2, so there is no status for a dialog the user dismissed. A configure command needs its own parser, because it takes no drawing and plot takes no script. That parser should return the configure options, so the header has to include the configure declarations. Cancelling is neither a failure nor wrong usage, so it gets its own code, 3. The usage text has to match.

I will keep parse_command_line for plot, with "plot" as an optional first word so existing invocations keep working. When --config is given, it reads that file and applies its values wherever the command line set none. Command-line items replace the file's items of the same name. This means parse_command_line can now throw Configuration_Error as well as Usage_Error, and its comment should say so. The shared option parsing probably belongs in one internal struct used by both parsers. Tests should check that command-line values override the file, that file errors name the file and the line, and that Cancel leaves the file untouched and exits with 3.